Parsing a registry text file (for example, when a script reads the registry through ActiveXObject) runs straight through every line without looking at the run's Stop request. On a very large file the user's Stop goes unheard until parsing finishes. Stop should take effect promptly during the parse, at negligible cost.

RegistryTree::parse converts the bytes to wide text and walks it line by line in a single loop, with nothing in that loop that consults the interruption state. Reading the file may already give up at Stop, but once the text is in memory, a huge export is parsed to the end regardless. Calling throwIfInterruptionRequested on every line would be correct but asks far more often than needed. So I'll give the interruption header a small pacing helper, InterruptionPace. Its step() asks once every N turns. I'll call it at the top of the line loop with N set to 4096 lines, stated as a named constant with a comment explaining why the parse listens for Stop at all.

The check throws ComError E_ABORT out of parse. The partial tree is a local, so it is simply discarded, and callers already treat that error as interrupted work. The interval has to be nonzero because step() divides by it. Small files never reach a check, which is fine, since they end quickly anyway. A test should request Stop, parse a file longer than 4096 lines, and expect E_ABORT. It should also confirm that a short file still parses normally with Stop pending.